When a log is saved in place and the very first write fails, the old file has already been cut to nothing, yet the outcome only calls the file incomplete once some bytes have landed. The user is never told the file was emptied. The outcome must say the file is incomplete whenever its old content is gone. Separately, a large fleet saving logs into one folder keeps many replacement files open at once. That has to work, and it must leave nothing behind except the logs.

Today the caller works out whether an in-place file is incomplete from the result code and the byte count: a failure with more than zero bytes written. In place, the truncation happens when the first bytes are written. So a write that fails right after the truncation leaves zero bytes and an empty file, and nobody reports it. The test fault hook made this worse, because it refused the write before the truncation ran. A simulated first-write failure therefore never cut anything, unlike a real one. I want the outcome to carry its own incomplete flag. I also want the fault to be injected after truncation, so the test matches what a real failing WriteFile does. The fleet warning can then read outcome.incomplete rather than guess from bytes.

The test writes the original file and sets writeFailsAfter to 0. It runs DownloadModemLogToFile against a fake modem. It then pins down five things: the return is 2, the error reads "Cannot write the selected log file", and outcome has inPlace true, bytes 0 and incomplete true.

The second test opens 150 replacement files in one folder before committing any of them, which is one per running target. Each file gets distinct content, then Flush, Close and Commit. Temporary names probably must not collide while all of them are open, and each commit must consume its temporary. So I check that the folder holds exactly 150 entries after the handles are dropped. I also check that the last file carries its own pattern, which catches a mix-up between temporaries. Whether any per-process limit or shared lock bites at this count still needs a look in the implementation.